The GPX writer should never put a non-number into a file. When a waypoint's elevation, time, hdop or magvar, or the metadata time, is NaN or infinite, that value should simply be left out, just as a "none" value is. Text like "nan" or "inf" is not valid GPX and other programs would reject or misread it.

The writer's layout rules already leave out "none" values and empty styles, and the layout test pins those rules down case by case. A value that is NaN or ±infinity is probably not caught by that "none" check, so it reaches the number formatter (formatGPXNumber or a date formatter) and ends up as some text. That text is not a valid GPX number or time. I want a finite check at the point where the writer decides whether an optional value is written at all, not a special string inside the formatter. The formatter is shared, KML coordinates now use formatGeneral, and an empty result would still leave empty tags behind.

The test case should cover every kind of value. Elevation and time are NaN, hdop is +HUGE_VAL, magvar is -HUGE_VAL, and the metadata time is infinite while Metadata.Present is true. The expected output is then an empty metadata element plus a wpt with only its lat and lon attributes. The test file also needs cmath for nan and HUGE_VAL.